In choice mode, when the database read of the choice lessons or of their scripts fails, the manager acts as if the data were simply empty. The player gets an empty script list, or "Não Existe Aulas no Roteiro" for a script that does have lessons. A lesson whose text cannot be read gives a warning that does not say why. I want every such read failure reported to the user with its cause, and nothing sent to the player that presents a failed read as an empty result. A later pick should try the read again rather than stay broken.

Right now `AbreAulasEscolha` is a void function. It throws away the result of `openWithParameters` on the lessons set and relies on the default open to have shown its own message. `ListaRoteirosEscolha` returns a QString that is empty when the open fails, and that looks exactly like a script list with no entries. In `TrataEscolha`, the CODROT branch opens the lessons only when the alias does not exist. It then filters and lists them, so after a failed open the player is told "Não Existe Aulas no Roteiro". The CARAULA branch treats an empty `PecasAulaRoteiro` result as "not read", so a failure and an empty text cannot be told apart. Its `MsgAviso` also carries no cause.

The cause is the same in every case: failure is encoded as emptiness. The fix is to let the failure travel as a value. `AbreAulasEscolha` becomes a bool. `ListaRoteirosEscolha` returns a `db::Lido<QString>` that is either the rows or the fault. When the open fails, the fault comes from `bd_.FalhaDeLeitura` for that alias. I open both sets quietly, passing `3, 3, 1, false` as the selection code does, so the caller reports the failure once and with context instead of the BD layer popping its own box. One alternative is to keep the void signature and check `ExisteAlias` afterwards. That still could not say why the read failed, and it would keep the double-message behaviour, so I am not taking it.

Reporting goes through the manager's shared `Avisos` object. I add it to `ChoiceLessons` as `avisos_` and use it in place of direct `MsgAviso` calls. For CODROT, if the alias is missing and the open fails, I call `avisos_.avisaLeitura` with the fault and return without sending anything. The alias-missing check then doubles as a retry: a failed open probably leaves no alias, so the next CODROT reads again. That is why the comment should say the lessons are read "again when their last read failed". This depends on a failed open not leaving a half-made alias behind, which I still need to confirm in BD. For CARAULA I switch to `texts_.LeTextoAutoria`, which returns a `Lido`. A legitimately empty lesson text then still goes out as `(VETAULA)`, and only a real failure stops the send. `MensagemAulaNaoLida` takes the fault as a second argument so the warning can name the cause.

Other code has to change too. `ManagerCore` passes `avisos_` into the `ChoiceLessons` constructor. In `afterLoad` with `options.mount`, a false from `AbreAulasEscolha` only gets logged, since the first pick reads it again. A failed `ListaRoteirosEscolha` must be reported with `avisaLeitura` and must not reach `IniciaEscolha`, because an empty "(ROTS)" would tell the player there are no choice lessons. The header declarations need the new return types and constructor argument, and it needs the avisos include.

For edge cases, a CARAULA with a non-positive number still sends an empty `(VETAULA)`, as it does today, because `codigo` is nullopt and no read happens. A CODROT with `n <= 0` still returns early before any read. If the alias already exists from an earlier successful read, no reopen happens and the filtering works as before.

Tests should fail the lessons query and check that CODROT sends no reply, that one warning is raised carrying the fault, and that a second CODROT after the database recovers does read and list the lessons. With the scripts query failing in mount mode, no "(ROTS)" message should go out. A CARAULA whose lesson text read fails should send nothing and warn with the lesson code and the cause. A lesson whose text is legitimately empty should still be sent.